Composing a frame's subtitle lines onto the shared canvas costs more than it should. Every row under a line's box is cleared to transparent and then drawn over, so most covered pixels are written twice even though lines rarely overlap. Composition runs for every picture, so this is worth trimming. The output must stay exactly the same: transparent outside the boxes, alpha-0 source pixels as 0 whatever their colour, and later lines blended over earlier ones where boxes share pixels.

Today ComposePicture marks each covered row in rowUsed with 1, fills every marked row with Argb{0}, then calls DrawOver once per picture. Over a freshly cleared row, DrawOver's fast path ORs the destination alphas, finds them zero, and copies each source pixel whose alpha is non-zero, keeping 0 elsewhere. So on a row covered by a single box, the clear and the draw together produce zeros outside the box and, inside it, the source pixel or 0. That can be written in one pass without the clear or the scan of destination alpha. Only rows under two or more boxes need the clear followed by blending box by box.

I'll have rowUsed count the boxes over each row, saturating at 2 so it stays a byte. Rows at 2 get cleared and then drawn line by line. That needs a per-row form of DrawOver, so I'll split its loop body out into DrawRowOver and have DrawOver call it. I'm also declaring the same method on RgbBitmap, and its implementation still needs writing. Rows at 1 are written directly. The direct path doesn't clip, so it relies on each box lying inside the span and the picture being as wide as its box. That probably holds because the span comes from SpanOf over the boxes. Rows at 0 stay unwritten for ClearUnusedRows as before. The header comment on rowUsed should now say "not 0" rather than describe a flag.

A test should compose two boxes that share one pixel onto a canvas filled with stale data. It should check that a row under no box keeps rowUsed 0 and that alpha-0 pixels with colour come out 0. It should also check that the shared pixel equals BlendOver of the later line's pixel over the earlier one's, and that pixels around the boxes are 0.